The announce picture is only set up once, when the application pictures are filled at start-up. Two things go wrong. If the user chooses the desktop-coloured announce picture and then changes the system colours, the picture keeps the old desktop colour until restart. And the first built-in template, choice zero, is never applied at all. I want the announce picture to always match the current choice, including choice zero. I want the desktop option to follow palette changes live and redraw, so what the user sees matches their desktop.

Right now FillPictures does everything in one pass. It fills the app pictures, resets the active picture to the Design template, builds AP_ANNOUNCE from App().announceChoice, and clears spareColours_. The announce branch has three cases. kAnnounceThis copies AP_STORED_ANNOUNCE. kAnnounceDeskTop builds a template from the palette's Window colour through MakeDeskTopLists and DeskTopTemplate. Otherwise a built-in template is used, but only when choice > 0. So TemplateId zero is silently skipped, and the announce picture keeps whatever FillAppPictures left there. That bound should be choice >= 0.

To react to palette changes I need the announce step on its own. Calling FillPictures again from changeEvent would be wrong, because it would also reset the user's active picture and wipe the spare colours. So I'll move the announce logic into a public RebuildAnnounce, and FillPictures will call it between resetting the active picture and clearing the spare colours. In changeEvent I'll handle QEvent::PaletteChange only when the choice is kAnnounceDeskTop. No other choice depends on the palette, so there is no need to rebuild for them. After rebuilding I'll send VC_REDRAW to view_ if there is one. This check must come before the existing early return for events other than WindowStateChange, or it would never run. The header needs the new declaration.

The test should set a built-in choice and call FillPictures, then check that AP_ANNOUNCE equals that template while the active picture is still Design. It should then switch to the stored-announce choice (probably 6, going by the constants), change AP_STORED_ANNOUNCE, call RebuildAnnounce, and check the copy.